The application's startup never creates or registers a backup service. Anything that asks the service registry for backup functionality finds nothing. A backup service should exist for the application's lifetime, be reachable through the shared service registry, and be unregistered cleanly at shutdown.

In Run, local objects are created on the stack and registered with global registries. TfrmTip installs itself as the asker. DrawerCommands is handed to DBLogic::SetShiftCommands. After the main loop, Run clears registrations such as Services::SetOrderPosting, SetYesNo and SetPrompt by passing nullptr. No backup service is constructed or registered, so backup calls through Services have nothing to reach. I follow the same pattern. I include the backup header, construct a Backup::BackupService as a local in Run next to the other services, and register it with Services::SetBackup. Making it a local ties its lifetime to Run, which matches how the other services are handled.

The edge case is teardown. The registry holds a raw pointer to a stack object, so I clear it with SetBackup(nullptr) before returning. That keeps a dangling pointer from outliving the local. The Services side probably needs SetBackup and a matching getter, which still need a look. A test should check that the registered backup is non-null while Run is active and null after it returns.